The printed chart page has no footer branding or attribution. It needs the program's mark near the bottom: a star with the name "Florimant 3" on a bar, in red and yellow on colour output and outlined on monochrome output. Beside it, the page should show the chart date and the owner's name, right-aligned. Without these, printed sheets carry no program identification, date or owner.

This file has page-level helpers such as DrawPageFrame, which draws the frame rectangle, but nothing yet for the footer. I'll add two helpers next to it, placed relative to an anchor. The logo sits at anchor plus (5, 130). It has a star traced as one polygon of six points, the last repeating the first. I map each point through MapPoint and call c.Target.Polygon with FillRule::Winding, so the self-overlapping star fills solid instead of leaving a hole the way alternate filling would. Over it goes a bar from x−1 to x+30 and the name in font 15. The colour version fills the star yellow and the bar red and sets white text straight on the target. The monochrome version releases the brush, so both shapes are only outlined, and it uses logical text colour 4. I leave the brush released at the end so later drawing isn't tinted.

The date/owner helper right-aligns the date in font 1 at the anchor and the owner in font 15, 4 units lower. Declarations go in the header. Tests should check three shapes for the colour logo: a yellow winding star, a red bar at box {4,130,35,135}, and white "Florimant 3". For monochrome they should check no brush and blue text, and also cover the date/owner placement.